When the host closes the plugin window while one of the toolbar's modal boxes is still up, the editor tears down the toolbar, the bridges and the controls while the toolbar's handler is still running. When the box returns, the handler works on objects that no longer exist. A close that arrives during a toolbar handler should wait until the handler has finished, and then happen reliably.

Right now close() calls AEffGUIEditor::close() and teardown() at once. Teardown deletes the toolbar, the content panel and the connection model, so a toolbar handler that is blocked in a modal box comes back to freed memory. The toolbar will report isHandling(), and it can call a callback each time the outermost handler returns. So close() should only record the request in a closePending flag while a handler runs, and the real close happens once the handler is done. The callback fires from inside the toolbar's own call stack, so I must not tear down the toolbar right there. Instead I post the close through JUCE's MessageManager::callAsync. If no message manager exists, idle picks up the pending close. The destructor should too, and open should refuse while a box of the current window is up.

The posted lambda may run after the editor is gone. It therefore holds a weak_ptr to a shared_ptr<bool> that lives exactly as long as the editor, and it does nothing if that pointer has expired or if closePending has already been cleared. A test should check that close during a handler keeps everything intact and sets isClosePending(). It should also check that the close happens after the handler returns, and that a stale posted close does nothing.